When the year driver's summary write (HPOMNPY) or deduction write (HPOMPDD) is refused for one employee, the driver logs "sum save error", keeps that employee's old rows, stores everyone else's new results beside them, and commits. The year ends up half stored: some employees carry this run's results and one carries last run's, with nothing to tell them apart. A refused result write should instead roll the whole year back at the first refusal. It should leave one message and leave the database exactly as it was before the run.

Today a refused result write is handled as an employee-level problem. In the year driver test for a refused HPOMNPY insert for E01, the run reports kCommitted with the single message "sum save error". E01's old summary row and old deduction rows survive, and E02 and E03 are stored anyway: the month's row count is 3, and E03's TPAY_AM is the new value. The fault matrix encodes the same view. kSummaryWrite means "its old rows stay" and kDeductionWrite means "they stay, the summary is new", and both are grouped with kEmployee under a committed outcome.

That grouping is the problem. A look-up failure for one employee honestly changes only that employee's rows. A failed write, though, means the stored year no longer matches what the run computed, and the commit hides that. The deduction case is worse. Its summary is new while its deductions are old, so the rows contradict each other within one employee.

I will treat both write scopes like kYear: stop at the first refusal and roll back the whole year's transaction. I could keep the per-employee commit and just mark the employee's rows as stale. But that needs a new place to record the marking, and readers would still find mixed data. Rolling back reuses the path that settings failures already take, and it is the only outcome where "before" and "after" compare exactly. The driver should still emit exactly one message. It should also set the engine failure record: step "sum save error" for the summary, and step "all_save error" for the deduction batch, with the database's own error text in the detail. That way the cause is not lost.

Edge cases follow from this. The failure can come on an INSERT of the summary or an UPDATE of the deduction batch, and either must unwind fully. The nested transaction depth has to return to 0 so the next run starts clean. The first refusal has to stop the loop rather than collect more messages from later employees.

For the tests, I will rename the summary test to say the year rolls back. It should check kRolledBack, one message, the failure step, that the detail contains "E01 refused", an unchanged full Dump(), and depth 0. I will add a sibling test that refuses the HPOMPDD update for E02 and expects "all_save error" and an unchanged dump. In the fault matrix, I will move kSummaryWrite and kDeductionWrite into their own case: outcome kRolledBack and after equal to before. With the per-employee row comparisons gone, the RowsOf helper becomes unused and can be dropped, and the Scope comments need rewording to match.